On large screens the Sumdrop window stays at its small, fixed size, and there is no way to make it fill the display. Users want a "Fit to Screen" item on the Options menu. It should scale the game window up, keep the pictures looking smooth, and remember the choice between runs.

The Options menu today ends at "View Previous Game Summary". I am adding a "Fit to Screen" entry with the control name mnuZoom. The menu-caption test compares the exact list, so it has to include "mnuZoom=Fit to Screen" at the end. Scaling by resizing the window is not enough. The PictureBox paint path draws the pixmap directly. I am switching it to a painter with SmoothPixmapTransform so double-size pictures scale cleanly. A logicalSize helper based on deviceIndependentSize lets layout use the picture's logical size instead of its pixel size. The class that held the tick and cross pixmaps no longer needs them, probably because the marks now come from the scaled picture path.

The zoom choice has to persist. So the platform interface gets userOption and setUserOption. The test double keeps them in a QVariantMap, which lets tests seed or inspect the stored setting. Beyond the caption list, tests should check that toggling zoom stores the option. They should also check that a fresh start with the option set comes up zoomed, and that the screen size given by screenSize bounds the zoom.